The sound tests poll the recorded sound while the player is running, and each poll reads and decodes the whole recording. As the recording grows, this polling competes with the player for time, which can starve playback and make the tests slow or flaky. The waits should stay cheap until enough sound could have been recorded. The beep-spacing test should wait for a fixed stretch of sound and only then check how many beeps it heard.

Right now `WaitForSeconds` calls `desktop_.soundSamples()` on every poll of `waitUntil` and runs `FirstSound` over the whole result. It succeeds only when at least `nSeconds * kRate` frames follow the first sound. The beep test is costlier still: it runs `Beeps` over the full recording on every poll until it counts 9 beeps. Polling every few milliseconds like this uses the time the player needs to produce the sound being waited for. On top of that, `soundBytes()` itself reads the whole file just to get its length.

I want a cheap size check to guard each full read. `soundBytes()` should ask the filesystem for the file size with an error code and return 0 when the file is missing. The wait then keeps a byte threshold, starting at `nSeconds * kRate * 4` (two 16-bit channels per frame). It skips the full read until the file reaches that size. After each real read, the threshold moves to `(nFirst + nSeconds * kRate) * 4`, so later polls skip reading until the bytes after the first sound could be enough. The check `samples.size() * 2 >= nNeeded` compares bytes with bytes. If no sound has been found yet, `nFirst` is probably near the end, so the threshold keeps rising and nothing reads too early.

The beep test then waits with `WaitForSeconds(10)` and reports `soundBytes()` plus the log on failure. Afterwards it asserts at least 9 beeps before checking their spacing, so a short count still fails clearly rather than silently.